When north arrows are placed, an outline block that lacks its 2D polyline is reported as "Impossibile leggere il blocco.", as if the block were unreadable. Users should get a message that names the real cause and says that no north arrow was inserted for that outline.

In InserisciNord the result of MisuraContorno goes into misura, and any value other than 1 gets the same "Impossibile leggere il blocco." message before the loop moves on. Two different situations end up there: a block that cannot be read, and an outline with no polyline to measure a corner from. Both are already skipped, so no arrow lands at the drawing's origin. The only fault is that the message hides the real cause from the user.

I'll split the check. A negative misura keeps the old message. Zero gets its own translated text, "Contorno senza polilinea 2D: freccia del nord non inserita.", and both still continue. This assumes MisuraContorno returns negative on a read failure, 0 when there is no polyline, and 1 on success. I need to confirm that in its body, because a value above 1 would now carry on into placement. A test should pin both branches: an outline without a polyline gets no arrow and the new message, and an unreadable block still gives the old one.